When a technician leaves a row empty in the middle of a table, every row in use after it silently disappears. This happens in the SDI-12 sensors, internal sensors, Min/Max/Avg, timed or random data format, or random triggers table. The builders stop a table at its first unused row, so those later rows are never sent to the transmitter and never saved to a file. Nothing warns about this today. The local check should report each such gap, naming the table, the empty row and the rows that would be lost. Sending and saving should also say so before any rows are lost.

The local validation in this file stops at CheckLocalSetup. It validates fields row by row but never looks at the shape of a table. A config can pass the check with a free row in the middle of the Timed Data Format and a defined row after it. The command builders stop at the first free row, so the later row is simply lost on a send or a save. The data isn't wrong; its position makes it unreachable. That is why this needs a separate scan rather than one more per-field error code.

I want a function that returns every table with a gap, not just the first error in a TConfigCheckError. The local check jumps to the first gap. The send confirmation and the save question in the window want to list them all. So FindTableGaps returns a vector of TableGap in page order. Each gap holds the table's display name, the grid control and tab page for navigation, the empty row, and the first and last rows in use after it. GapText formats one gap, with the verb "Sent" or "Saved" as a parameter so the save path can reuse it. One lost row reads "Row n" and several read "Rows a To b". The scan itself is generic. It takes a row count and a predicate that says whether a row is used, and finds the first unused row. Then it records the first and last used rows after that point, and reports a gap only if there is at least one. SDI-12 and internal sensors use IsDefined, and the other tables use !IsFree.

Only tables that a send or save would actually write should be checked. Otherwise the window warns about rows that don't matter. SDI-12 and internal sensors count only when present, and Min/Max/Avg only when the utility enables it. The timed format is skipped in ARGOS mode, because the timed buffer isn't sent then. Random triggers count only when the random data source is 1; with the RS-232 source they aren't sent. The row count also depends on the firmware. With extended tables I use the full sizes. Without them I use the short sizes: the existing SDI-12 and internal limits, kFormatRowsChecked for both format tables, and a new short trigger count of 15. This way a row past what older firmware holds, such as timed row 25, is not reported as a gap.

Edge cases. A table that is full up to its limit has no empty row, so the loop ends at rows and nothing is reported. A gap at row 0 is valid and gets reported like any other. Trailing free rows after the last used one are not a gap. The header needs the struct, the declarations with "Sent" as the default verb, and a vector include. The window code probably needs to plug the result into ReportCheck, the send notice and SaveModelToFile.

The tests should cover several cases. There should be no gap on a clean config, and a single lost row against a range of lost rows. Each format table should be covered, including the first-row case. Triggers should be ignored under the RS-232 source, and the timed table under ARGOS. The control, page and empty row used for navigation should be checked, along with the "Saved" wording. Finally, a high row on old firmware should not count as a gap.